The Cholesky solve inside the ridge refit is private to its source file, so tests can only reach it through a whole refit. It should be callable directly, and documented, so a test can show that the triangular solves honour the stop request.

Today `cholesky_solve` sits inside the anonymous namespace together with the `copy_into` helper. Its description is a comment on the definition: it factors `m` in place, solves L L^T x = b, and returns false on a bad pivot. Nothing outside the file can call it. I want a test that runs the solve directly at sizes where the factor's products stay within the first stop block and the forward or back solve completes it. That test needs external linkage.

The smallest move is to close the anonymous namespace right after `copy_into`, which stays private, and leave `cholesky_solve` outside it. The description moves to a declaration in the header beside `matrix_offset`. There it can state the row-major layout, that `fwd` and `x` hold n entries each, and that the stop count runs over the factor and both solves. I still need to confirm the solves' own look at the request matches that wording. The test should check the exit error at n = 73 and at n = 72, that the factor is complete at that point and outputs are written up to the stopping row, and that the same solve runs with the request off.